The network facts give the wrong answer when a default route leaves by no card. Unreachable, prohibit, blackhole and throw routes are dropped before any other route is looked at. So when such a route with a lower metric shadows a real default route, the report still shows a gateway and a connection, even though the kernel actually answers "No route to host".

A second problem: a card whose only global IPv6 address is deprecated shows no IPv6 address, although the kernel still sends from that address.

The report should match what the kernel really does in both cases.

Right now routes() and ipv6Routes() filter out every reject route as they read /proc/net/route and /proc/net/ipv6_route. The IPv4 filter checks the RTF_REJECT flag and the interface "*", and the IPv6 filter checks the reject flag. Whatever picks the default interface and gateways then only ever sees real routes. So an unreachable default at metric 10 is invisible, and the metric-100 route through eth0 wins.

I'd rather keep these routes in the list, marked by a new reject field on Route, than filter them. Only the consumer that walks default routes in metric order knows where the reject route falls. Gateways are collected lowest metric first, up to the first reject default. If that route comes first, the list is empty, and defaultRouteInterface() returns nothing for that family.

IPv6 needs extra care. The kernel ends each table with a reject route to every address at the highest metric, on "lo". Because it sits last, it only cuts off what comes after it, so a real default route still wins. The consumer code probably needs a look to make sure this holds.

For addresses, the rule changes. A deprecated address is no longer simply "not in use". It is passed over while a stable or temporary address exists, and taken as a last resort. Tentative and DAD-failed addresses stay excluded.

The header comments need to describe both rules. The namespace test should pin down three things:
- unreachable, blackhole and prohibit defaults at metric 10 each give an empty gateway and "unknown";
- an IPv6 unreachable default does the same;
- after the other address is removed, the deprecated 2001:db8:5::5 becomes the card's address.